The small SIMD helper layer in namespace vh covers arithmetic, select and mulAdd, but not lane shuffles, the common denormal flush, or turning a comparison mask into a bitmask. Callers hand-write these with raw builtins and magic constants, and that code is easy to get subtly wrong. I want these operations available as plain helpers next to the existing ones, so DSP and feedback code can use them and read clearly.

Right now the vh namespace stops at select and mulAdd, so any code that needs a broadcast, a pair swap or a horizontal step has to reach for __builtin_shuffle with an index vector on its own. I add templated broadcastLane overloads for Vec4 and Int4Raw, with the lane as a template parameter so the shuffle constant is fixed at compile time. I also add swapPairs for the (1,0,3,2) order and upperHalf for (2,3,2,3), which are the building blocks for horizontal reductions. flushDenormal does the add-then-subtract of 1e-18 on every lane. That keeps decaying feedback states from lingering in denormals, and it avoids touching FTZ/DAZ control registers, which is global state. The compiler must not fold the add and subtract away, so fast-math build flags probably need a look.

laneBits collects the four mask sign bits into bits 0..3. On SSE it is one movmskps on the mask reinterpreted as a float vector. The portable branch ANDs lane i with bit i, which is only correct because comparison masks are all-ones or all-zero per lane, so the helper assumes a real mask. Tests should check each broadcast lane, the shuffle orders, that tiny values like 1e-30 go to exactly zero while normal values stay put, and that laneBits gives the same result on both paths for every 4-bit pattern.